The service-connect tests only ever reach the fake usbmuxd over a loopback TCP port. On Linux, though, usbmuxd listens on a Unix socket, so that path goes untested. We need a test showing that a service client can connect and browse installed apps when the fake listens on a "UNIX:/path" address.

Right now every FakeIphone in these tests starts on a free loopback port, and its address has the "127.0.0.1:PORT" form. The provider and the connect code probably already accept a "UNIX:/path" address, since the usbmuxd fake test checks for an error message that names that form. Still, no end-to-end test drives a real service over such a socket. The fake harness's header now says it honours a "--socket UNIX:/path" argument, so I can start the fake with that argument instead of building a separate helper.

The new test builds a socket path under /tmp that includes getpid(). This keeps parallel test processes from colliding, and it needs unistd.h. The test should check that address() reports exactly "UNIX:" plus that path. It should then connect an InstallationProxyClient through the provider and browse. Finally it should assert that browse succeeds and returns the same 22 apps the fake serves. That count shows the whole protocol ran over the Unix socket, not just the handshake.